Two things bother users. First, the desktop's media controls fall behind the player: after a jump in position or a change of tempo or volume from the window, they keep showing stale state. Second, with a second window open (--new-window), whichever window closes last overwrites the settings the other saved, including its recent files. The master volume is also forgotten between runs. The media controls should follow every relevant change. Each window should keep only what it changed, recent files from both should survive, and the volume should be remembered.

Right now WindowProc does the work directly. It handles the commands and slider notifications and passes painting, the stylus, OK and Cancel on. Nothing afterwards tells the media-controls object that something it shows may have changed. I want to move the existing dispatch into a private HandleMessage and have WindowProc call it and then notify the media controls, so each new command path is covered without its own call. A jump in position is a separate signal from normal playback progress, so I'll set an m_bSeeked flag in SetPosition and clear it once the desktop has been told. The media controls will also need to set tempo and volume, so I'm adding SetTempo next to SetTranspose, plus SetMasterVolume (0..1000), which moves the volume slider too.

Settings are read in LoadSettings at start-up and written wholesale in SaveSettings at close. That is the cause of the clobbering: whichever window closes last writes its own stale copy over the other window's. I'll keep what was read: drum channel (default 9), port, zoom, and volume (with -1 meaning none was read). At save I'll read the stored settings again and write only the values that differ from the snapshot. Recent files get merged rather than replaced. m_nVolume holds the start-up volume, remembered or full (1000).

Edge cases: a window that changed nothing should leave the other window's values alone. A missing stored volume should not count as a change. Two windows that both opened files should keep both sets of recent entries. Tests should check exactly these cases, plus that seeking raises the flag once.